The XML reader accepts only the narrow syntax that the system's own files use. Project files written by IDEs and other programs often hold things it refuses, so the whole file is rejected. These include a UTF-8 byte-order mark, line breaks inside attribute values, single-quoted values, names containing '-', '.' or ':', processing instructions other than the XML declaration, and a DOCTYPE with an internal subset. Callers reading such files need a way to ask for a more forgiving reading. The system's own files must still be read as strictly as before, and input that is not XML must still be rejected.

The tokenizer currently skips only comments and processing instructions that start with "xml". It allows only letters, digits and underscore in names. Attribute values must use double quotes, and a carriage return or line feed inside a value throws an invalid-format error. A leading byte-order mark is not handled, and neither is a declaration such as DOCTYPE. Visual Studio's project files hit several of these. A CommandLine attribute with an embedded CRLF is typical. Simply loosening the rules globally would weaken the checks on options, library files and datagrams. So I am adding a syntax choice to parseXml, defaulting to strict, and passing it into the tokenizer.

In tolerant mode the tokenizer skips one byte-order mark before the first token, and only one: a second mark must still fail. It skips any processing instruction. It steps over a declaration that starts with "<!" and a letter, up to the first '>' outside the brackets of an internal subset, so that entity declarations inside brackets do not end it early. CDATA starts with "<![", which is not a letter, so it stays rejected. Names also accept '-', '.' and ':'. Quoted values may use single quotes, and line breaks are kept in the stored value exactly as written. Entity references such as &quot; are stored as written too, since the element keeps the escaped value. Everything else stays as it is: unquoted values, mismatched tags and mixed text still fail.

One edge case: a value whose closing quote never comes now runs to the end of the input instead of stopping at a line break. That makes the document cut off rather than ungrammatical. The parser already returns the elements read up to a cut, so the open attribute should just be dropped. I want a test to pin that behaviour down.

The tests go through parseXml with a small helper for the tolerant syntax. A table of cases covers each addition. For each case, the strict syntax must still reject the text, and the tolerant one must read a root "P" with the expected attribute value, including a kept CRLF and kept &quot;. A second test lists inputs the tolerant syntax must still reject: a solution file's header, mismatched tags, mixed content, a doubled byte-order mark, an unquoted value and a CDATA section. It then checks the cut-off case, where the unclosed value leaves one child without attributes.